A scene that a script creates with ProjectNewScene belongs to the handle that holds it, and it goes away when that handle is collected. That is only checked in the simple case. If the scene's own scripts drop the last handle and force a collection while the scene is still busy in a call, the scene can be torn down under that call. The calls in question are ItemActivate, GroupActivate, SceneUpdate and SceneRenderToQueue, reached through a handle that does not own the scene. I want such a scene to be deleted only once that call ends, before control returns to the script, and without script errors.

Today the ownership test only calls Scratch. That creates a scene, checks that its handle is valid, and relies on the log showing "New scene!" and "Garbage collected: Scene." with no "No deleter installed" warning. That covers a scene collected while nothing is running inside it. It says nothing about the awkward case: a scene whose own item or scene callbacks null the globals that hold it and call collectgarbage() while native code is still inside a call on that scene.

The caller in that case does not hold the owning handle. It reaches the scene through an item handle, through ItemGetScene, or through SceneFindGroup. So once ::other is nulled and collected, the scene's release runs in the middle of an activation, an update or a render pass. If the release deletes the scene straight away, the native loop that raised the callback keeps walking a scene that no longer exists.

The fix I want is to defer the deletion: the collected scene is marked and really deleted when the outermost call into it finishes. The refusal that ProjectUnloadScene uses for busy scenes does not fit here. The related runtime tests refuse an unload with a message and let the run go on until the project unloads the scene. A collection cannot be refused, and after it no handle is left to unload the scene later. So it has to be a deferred deletion. Each of the entry points (item activation, group activation, scene update, render-to-queue) still needs a look to confirm it wraps its walk so that a deletion pending at the end is carried out.

The ordering is what the test must pin down. The callback prints "<where> dropped the scene" after collecting. Then "scene OnDelete" must appear, and only then the caller's "returned". That proves the scene was neither deleted inside the callback nor leaked past the call. Each case must also keep the "Garbage collected: Scene." log line, must not show "No deleter installed", and must produce no "VM runtime error".

I'll write one script, collected.nut, added to the master. Its Build(how) creates the scene, loads other.zms, sets it up and looks up "crate". Drop(where) nulls both globals and collects. Class Other handles the scene's OnUpdate, OnRenderDone and OnDelete. Class Crate handles the item's OnActivate and OnUpdate. A g_how string picks which callback acts. The scene file holds a camera "eye", a camera "crate" carrying the Crate unit, a group "crates" with item 1, and the Other unit on the scene. The entry functions are ActivateItem, ActivateGroup, UpdateFromItem, UpdateScene and RenderScene. The item and scene update paths differ because SceneUpdate raises both, and only the one matching g_how drops the scene.

The test becomes a table with Scratch as its first row. Each row clears the log, runs under SCOPED_TRACE, and compares the exact script lines. A small lambda builds the three expected lines for each inside case. Group activation must still hit the item's OnActivate, so that row expects "item OnActivate" like the direct one. The group holds only the crate, so OnActivate is raised once and the drop happens only once per call. Scratch keeps its old single line, so the simple path stays covered alongside the deferred ones.